The logger simulator always registers the same USB serial number: DORV0001, or FTDI0001 with the FTDI identity. Running several simulated loggers side by side therefore gives them identical identities. For testing multi-logger work such as downloading from every logger at once, users need to set each simulator's serial number from the command line.

Today the simulator's Options hold only the com port, the identity choice, the record count, seed, pace, faults and transcript path. The registration's usb= line comes from UsbIdentity(ftdi), which yields DORV0001A or FTDI0001A. Two simulators on different COM ports are then indistinguishable by serial, and a download of every logger, which probably names each file by serial, would collide. I am adding a serial string to Options, empty by default so the old identities stay. I am also giving UsbIdentity a defaulted serial argument so that existing callers keep working.

The value goes into a "+"-separated identity line inside a newline-delimited file. So ParseCommandLine accepts only uppercase letters and digits, at most 16 characters, and refuses an empty value. The option also joins the list of options that take a value, and kUsage gets the new flag and is rewrapped. Tests should check that --serial DORV1234 registers usb=VID_0403+PID_6001+DORV1234A. They should also check that an empty value, "DORV+1" and lowercase "dorv0001" are rejected.